When a restart finds files that may not hold their last changes, the warning names every file it cannot attribute by its bare file name. That includes files of profiles that never came to be because the disk refused them. Those hold nothing the user has, so naming them only confuses. Such files should be left out of the warning.

Today main takes the profile manager's profileNamesByFile(), a path-to-name hash, just before the window goes away, and hands it to endRun. For each path given up or failed, endRun uses the profile's name if the hash has one. Otherwise it uses QFileInfo's file name. A profile whose creation failed, like "Never made" when sync fails, is gone from the store. Its file in the store folder is still listed as failed and surfaces under its raw file name. The hash alone cannot tell "another file in the store folder" from "some other file", so endRun cannot drop it.

I'll have the manager return a small FileNames value holding the store folder as well as the by-path names. Its of(path) gives the profile's name for a known file and empty for any other file in that folder. A file elsewhere gets its file name. endRun then skips empty names, dedups the rest and warns only if something remains. Doing this in the manager keeps store knowledge out of startup. It is still captured before window.reset(), since the store may be gone by the end of the run. The header now includes the profile manager header in place of QHash.

A test should cover a restart on a full disk after a new profile failed. kept.json must still be named, and "Never made" must not appear.